The summary windows that list a request's documents and a project's work items let the user remove lines but not correct one. Today, fixing a single wrong line means removing it and entering it again from scratch. The user wants to reopen any line for editing, from a button or a double click. Adding a line should also bring its summary window to the front without taking the keyboard focus from the entry fields.

Today VentanaResumen holds only a "Eliminar" button, placed from the configured botonEliminar rectangle, and a Copiar action. The main window reacts to a line being added by calling show() on the summary, which raises it but can also take the focus away from the entry panel the user is typing in. There is nothing that hands a line back for editing. The base class should not do the editing itself, because only the main window knows which entry side a line belongs to. A document line goes back to the document side; a project document may instead reload the project under way. So the class exposes a modificar(int fila) signal for the current row, sent from a "Modificar" button or a double click. frmPrincipal connects that signal to ModificarDocumento and ModificarPartida.

The button's place varies by window, so the layout struct gets a botonModificar rect plus modificarArriba. When that flag is set, the button sits above the list at the right and needs a new Derecha anchor, which moves only horizontally. Otherwise it sits below the list like Eliminar. Adelantar() replaces show() at the call sites so the focus stays where it is. A test should check that a double click and the button both send the current row, and that the button does nothing when no line is current. It should also check that the focus stays in the entry panel after a line is added.